When most rows of a sort key share one value, the row ordering routine sends that value's rows to a separate scratch area of n row numbers, kept next to the entry buffer. Every caller allocates and touches this extra area. On a first sort each fresh page it touches costs time, and it also adds memory on top of the entries. I want the split case to need no memory beyond the entries. The result must stay the same: rows before the value sorted, the value's rows in list order, then the rows after it sorted. A refused cell must still leave the rows untouched.

Today `order_rows` handles the split case in one pass. Rows where `same(i)` holds, or where `order3` against `*major` returns 0, have their row numbers copied into `out` as they appear. Rows before the value fill `keys` from the front, and rows after it fill `keys` from the back. After both parts are sorted, it shifts the equal block inside `out`, writes the sorted row numbers around it, and copies `out` over `rows`. The callers have to size their allocation for this. `rows_packed` adds `sizeof(uint32_t)` per row when `split` is set. `bucket_sort_str_rows` adds one per row always. `bucket_sort_rows` points `out` at `keys + 2 * n`, so its allocation probably carries the same tail, and I need to check it and trim it too.

I can avoid `out` by never storing the equal rows at all and gathering them later from `rows` itself. After both parts are sorted, I turn each part into row numbers in place, the same way the unsplit path already does: number j goes into the bytes of entry j / 2 or earlier, which have already been read. I move that into a shared `to_rows` helper and use it for both parts. Then a second pass over i recomputes each row's side and compacts the equal ones to the front of `rows`. The write index never passes i, so `rows[i]` is still intact when row i is examined. After that, one memmove shifts the equal block up by `before`, and two memcpys place the sorted parts. The low and high row numbers sit in separate regions of `keys`, so they cannot overlap each other or `rows`.

The cost is that `same`, `make` and `order3` run twice for the split case. I accept that in exchange for not touching another n-sized buffer. The recomputation has to give the same answer both times, so I put it in one `side` helper that returns -1, 0 or 1, or 2 for a refusal. A refusal can only stop the first pass, and that pass writes nothing to `rows`, so the promise that rows stay unchanged on failure still holds.

The catch is that `rows` changes during the second pass. Any `order3` that goes back through a row index could read a slot that has already been overwritten, and the major entry's index is the clearest risk. The packed and fixed-width entries carry their own bits, but the string `order3` calls `sk.cell(x.idx)`, which probably indexes through `rows`. So I make the string `make` store the cell address in `lo`, and `order3` reads only that address, capturing `desc` by value. I need to confirm that `sort_part` rewrites `lo` with the words only during the sort, and that nothing afterwards uses `lo` as an address. The comment on `order_rows` should state this new requirement that `order3` reads no row but the entries' own.

Both `same` closures read `cells.physical(rows[i])` or `rows[i]`. That is still correct because row i is unchanged when it is visited. The comment on `rows_packed` about allocating the value's rows beside the words is no longer true, so it has to go.

Tests should cover a split case where the equal rows come out in their original list order, and mixed before and after rows that match a plain sort. Include strings where the major value's own row is moved early in the gather pass, descending keys, the cases where all rows are equal and where none are, and a refused cell leaving `rows` untouched. Results should be identical to before while the allocations shrink to n entries (or 2n for strings).